The check that the batch-import dialog reopens with the focus in its folder field, or in the start number when 空图片 is chosen, exists only inline in one test. The other editor's batch-import dialog has the same fields and needs the same check. The two tests should assert the same behaviour and must not drift apart.

Today the TheBatchImportDialogOpensAgainWithTheFocusInTheFolder test does the whole check itself for TfrmInPutManyDlg. It closes the dialog with the focus last on the first content choice, on BitBtnOK, and in EditXY. Each time it expects the reopened dialog to take a typed path in EditFileDir. Then it calls SetContent(3), asserts that EditFileDir is disabled, and expects the opening to land in EditX instead.

The other editor's batch-import dialog shares these member names. So I am moving the sequence into the shared test-focus helpers as a template over the dialog type, rather than copying it into a second test that could drift. A template and not a base-class function, because the two dialogs probably share only field names, not a common type. The test here then shrinks to one call.

ExpectOpensOnChoice sits in the same helper file. It probably has no callers left, but that needs a check before I delete it.

The pinned behaviour stays the same:
- the three "closed elsewhere" cases,
- the disabled folder for 空图片,
- the two fallbacks into EditX.